The read-only notice above an oversized working text is hard-coded in the view as a run of \u escapes. That makes it unreadable and easy to drift from the other user-facing wording. It should come from the same central message catalogue as the rest of the UI text, with its wording unchanged.

WorkingTextView builds notice_ on the large-text page and sets its text from a QStringLiteral made of \u escapes. That is the Japanese notice that the text is display-only and not editable above four million characters. Nobody can review or edit the wording without decoding it. The project already keeps captions in the orv::msg namespace as TextView constants. The window title, credit line and button tooltips in the main window are being moved there too, so I will add kLargeTextNotice alongside them. The view then sets the label through toQString, which means including app/Messages.h.

The only risk is that the wording changes during the move. The catalogue entry has to be character-for-character identical to the old literal, including the full-width parentheses and the middle dot. A test could construct WorkingTextView, switch to the large page and compare notice_'s text with toQString(msg::kLargeTextNotice). I should check that toQString is reachable from this file once the header is included. The styling and layout of the label stay as they are.